The command-line JSON output is hard to script against. The fault list gives each record's faults as one comma-joined string. Its time stamp is text only. Some keys, such as the impossible fault-memory position, appear only sometimes. The clock sync reports the controller clock as raw display text, unlike the live readings.

Every JSON document should have a fixed shape, with null where a value is absent. Values should carry their real types: faults as an array, and day, month, hour and minute as numbers. The clock should be reported the same way everywhere.

Separately, calibration log lines in the terminal run a number straight into its text. They need a space.

Right now `faultsOf` walks the 16 bits of a record, collects the English text of each set bit, and joins them with ", ". That one string does two jobs. `runFaults` prints it on the terminal line and also stores it under "faults" in the JSON record, next to the raw "time" text and "bits". The result object always has "records". It gains "impossible_position" only when the list reports one. In `runSyncClock` the JSON "controller_clock" is `uC_Zeit`, the display's text, or an empty string when there is no display. So a consumer has to split strings on commas, parse a free-form time, and test for keys being present.

I'll have `faultsOf` return the list of texts and leave the joining to each caller. The JSON gets an array, and the terminal line joins with ", " just as it does now. I'm moving the comment about the window's grid to the join, because that is where it now applies. I could parse the fault text back apart in the JSON path, but that would be backwards, since the list already exists before the join.

The time stamp is "dd.MM  HH:mm", and the controller stores no year. I don't want to invent one by building a date. A small helper will keep "time" as it is and add "day", "month", "hour" and "minute" as integers. These come from a regex match on the trimmed text: one or two digits each, a dot, whitespace, then a colon. If the text doesn't match, for example a garbled or blank stamp, all four are null rather than missing, so the record keeps a fixed shape. Records with bits equal to zero are still skipped.

For a fixed shape at the top level, the result starts with "impossible_position" set to null and "cleared" set to false. The existing branch still overwrites the position when the list is impossible. Where "cleared" becomes true probably sits further down in `runFaults`, and I need to check that it still inserts into the same object.

For the clock sync, I'll report the controller clock the way the live readings will, using a shared helper on `display->values.controllerClock`. The value is null when there is no display. The human text keeps using `uC_Zeit`.

In `runCalibrate`, the window's log appends a number directly after the text. For the terminal I'll render a line that has a number without it, trim that text, and add a space and the number. Lines without a number pass through unchanged.

Tests should pin down several things. A stamp such as "3.11  14:07" should give the numbers 3, 11, 14 and 7, and an unparseable stamp should give four nulls. "faults" should be an array with one entry per set bit. "impossible_position" should be null and "cleared" should be false when nothing special happened. The sync-clock JSON should be null without a display. A calibration line with a number should have exactly one space before it.